The accuracy panel tool measures each subject on a virtual unit with a stepped clock, and it carries its own copy of the bring-up and step-feed loop. That means starting the unit server, opening the port, using a message-queue timer to drain the coefficient reply during StartADSample, and advancing 20 frames at a time with a deadline and a short sleep. The closed-loop tests and another tool repeat the same delicate steps. I want the panel to use one shared, tested path for this, so all three behave the same and a fix lands once. Its results and failure messages must stay as they are.

Today `Measure` does everything itself. It builds a `UnitServer` with `Clock::kStepped` on the given port, starts it, and opens a `TnelHardCtl` with `SetComPortNo`. It also sets a one-millisecond timer on the thread's `MessageQueue` that calls `ReadOnceData` while `StartADSample(true)` waits, because the coefficient reply is only unpacked by a processing pass. It then loops. Each round advances the server by `kStepFrames` (20) and reads frames until it has that many, sleeping 100 µs when nothing arrives and giving up after 5 s. It feeds each frame to `ProcPulseWave` and stops on OK, OVERTIME, FAILED or OVERPRESSURE, or once `fed` reaches `kMaxVirtualFrames`. `ConfigOf` fills `SubjectConfig` field by field, including the per-site pressures.

The problem is duplication. The closed-loop test class has its own `Open` with the same timer trick. Another tool has a whole `SteppedFacade` with its own step-and-drain loop. The ordering is easy to get wrong, whether that is the server starting before the port or the timer being killed after the start command. Three copies will drift apart. The other files already move to a shared stepped rig header: `ClosedLoop` derives from `SteppedLink` and uses `server` and `ctl` from it, and `kStepFrames` and `SteppedOptions` now live there. The panel should follow.

So I replace the hand-rolled parts with `SteppedLink`, built from `ConfigOf(subj)` and `SteppedOptions(port)`. I set `waits.poll_us = 100` to keep the current poll interval. `host.Open()` reports failure through `host.error`, which replaces both the server-start error and the port message. The loop becomes `host.Feed(kMaxVirtualFrames, callback)`, where the callback returns whether to keep going. I map `RunEnd::kNotSent` to "the line did not take the unit's data" and `RunEnd::kLate` to "no frames from the unit", so the existing texts survive. `ConfigOf` uses `SiteSubject` for cuff, pressures, heart rate and seed, then sets `pwv_cm_s` on top. I considered subclassing as `ClosedLoop` does, but the panel needs no extra state, so a plain instance is enough. I keep teardown explicit in the original order: `RapidDeflate(ch, true)`, `StopADSample`, `CloseCom`, `server.Stop()`.

There are some details to verify in the helper. The old loop stopped processing mid-batch once a terminal status appeared. It still added the whole batch to `fed`, which feeds `virtual_s`. `host.taken` replaces that count, and I need to check whether it counts frames read or frames handed to the callback. If it is the latter, `virtual_s` may move slightly, which should be acceptable but noted. I also need to confirm that the shared wait keeps a deadline comparable to the 5 s one. Otherwise slow machines could start reporting late units in the panel. The remeasure count and final status are still gathered inside the callback, so they should not change.

Several includes go away with this. The message-queue and unit-server headers are no longer needed here, and `UnitServer` leaves the using list. If other headers used only by the old loop become unused, I should trim them too. Nothing outside `Measure` and `ConfigOf` should need to move.

For testing, a fixed-seed panel run should give the same statuses and remeasure counts as before. The virtual seconds should match, or differ only by the partial-batch accounting described above. I would also pin the two failure paths: a server that refuses to advance should give the "did not take" text, and a unit that stops sending frames should give the "no frames" text. An unopenable port should come back through `host.error` with `Measure` returning an empty outcome.